Relocating an image bank in place can corrupt the entries it accepts. Relocation rewrites the slot table and part of each entry header. A damaged bank whose entry header lies over the slots or over another header, or whose text ends on a byte that relocation overwrites, passes the current checks. After the rewrite its texts no longer end inside the data. Such entries should read as absent, like other entries that do not fit. Separately, checking texts one by one rescans shared bytes again and again, so a crafted bank with many texts over the same bytes gets slow. That check should take one pass.

Today ImageBank_Relocate clamps the count to the slots the data can hold and then walks the slots. For each offset whose header fits and has not been done, it calls TextFits on the fields from kEntryName to kEntryPath in turn, stopping at the first that fails. TextFits scans forward from the text's start for a zero character, 2 bytes wide for the names and 1 byte for the path. If every text ends inside the data, the entry's fields are turned into absolute addresses by adding the entry's address. The check reads the bytes as they are before any writing. The writing then changes the slot words and, for each entry, the words from kEntrySprites up to kEntrySize.

That ordering is the root of the problem. A check that passes on the original bytes can be made false by the writes that follow it. If a header overlaps the slot table, or two headers overlap, one entry's rewrite changes another's fields. If a text's zero terminator sits in a rewritten word, the terminator may become nonzero, and the text then runs on past the data. The count-of-500 case shows this: clamped to the slots, the table spreads over the entries themselves.

I want to decide the whole picture before writing anything. I gather every slot offset whose header fits, sort it and drop duplicates. From that I build a byte map of what relocation rewrites: the slot words from 8 up to the table's end, plus kEntrySprites to kEntrySize of each header. An entry is refused if its header meets the slot range or a neighbouring header; a binary search over the sorted offsets finds the neighbours. It is also refused if any byte of its text's terminator is marked rewritten. Dropping duplicates keeps the shared case, two slots naming one entry, accepted: the entry does not overlap itself. The map marks every in-range header, including ones that end up refused. That is conservative, but it avoids iterating to a fixed point and stays one pass.

For the cost, I replace the per-text scan with a table built once per unit width. Walking backward, each offset stores where the first zero character at or after it lies, or kNone. Any number of texts over the same bytes then cost a lookup each. The table needs room past size for the next[at + unit] read. Positions where a full character does not fit are left as kNone. A start at or past size is refused before indexing.

Some edge cases need care. The `offset + kEntrySize > 8` test against the table applies only when `offset < table_end`. The terminator test covers every byte of a 2-byte character, not just its first. Offsets that do not fit never enter the sorted list, so they cannot mark bytes or count as neighbours. The existing `fits` and `done` flow stays as it is; the overlap test just runs first. I need `<algorithm>` and `<vector>`.

Tests should pin down the new behaviour in the bank-entries test. The count of 500 now leaves both entries absent. A second slot at the first offset plus 4 makes overlapping headers, and both read absent. A first name offset pointing at the second entry's name field, whose high half holds the text's terminator, leaves the first absent and the second present. The shared-slot case still reads both present. The existing cut, past-the-data and negative-count cases should keep their results.